The WIM and RAR index handlers each repeat the same ranged-read steps for one item: open its output stream, prepare the operation, write the bytes, turn the reader's early stop into success and a short read into a damaged result, then report the outcome. They also each have their own loop that copies stored bytes from the file in 1 MiB steps. The two copies can drift apart. The goal is one shared way to serve a ranged read and copy stored bytes, used by both handlers, without changing what either reports.

In the WIM handler, ExtractRange gets the stream and calls PrepareOperation, starting from kOK. It writes only when a stream was given and from is below blob.size. When it stops, it maps kStopDecoding to S_OK and S_FALSE to kDataError, returns any failure, releases the stream and calls SetOperationResult. The RAR handler's ReadStored does the same thing, except that S_FALSE becomes kUnexpectedEnd. Inside that block, both handlers read stored bytes in steps of at most 1 MiB with ReadAt and WriteAll. The only real differences are the damaged result code and how the bytes are produced.

I'll move the shared framing into the index helpers as ServeRange. It takes the callback, the item index, whether the range starts inside the item, the result to use for S_FALSE, and a producer that writes into the stream. The chunked file read becomes Copy, which takes a caller-owned buffer. I'm using a std::function rather than a template so the helper can be declared in the header and defined once in the source file. The header then needs functional and vector. The producer is only called when a stream exists and the range starts inside the item, so those two guards stay exactly as they are.

The stored WIM path gets simpler. Because only compressed data is aligned down to a chunk, pos there was always blob.offset plus from, and the skip was just from. So the stored branch can skip from bytes and then copy end minus pos bytes starting at r.offset plus pos. Copy reuses chunk_ as its buffer, which overwrites any cached decoded chunk. The old loop cleared chunkResource_ to SIZE_MAX on every step. I'll clear it once before the copy, so LoadChunk cannot later treat the stored bytes as a cached chunk. Clearing it even when the skip fails does no harm. The compressed loop stays the same, except that it now writes to the raw stream pointer it is given.

Tests should cover both handlers. For WIM: a ranged read of stored and compressed items starting mid-item, with exact bytes and kOK; a damaged chunk or truncated file giving kDataError. For RAR: a volume that ends early giving kUnexpectedEnd. For both: a reader that stops early still ending with kOK, and a from at or past the item size writing nothing and reporting kOK. A WIM test should also mix stored and compressed reads to check that the cached chunk is invalidated after a stored read.